Every benchmark executable repeats the same startup code in its main: a temporary config folder, network confinement, the QApplication, resource initialisation and the Google Benchmark init/run/shutdown steps. Setup should live in one shared place, so each benchmark only registers its cases and the environments cannot drift apart.

Right now this clone-interface benchmark's main creates a QTemporaryDir, points XDG_CONFIG_HOME at it, calls LoopbackNetwork::confine(), builds the QApplication, calls initRigwardenResources(), registers bench_clone_interface with millisecond units and three iterations, then runs Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The other benchmark mains copy the same block, and some differ slightly. The print and animation-template ones also set Qt::AA_DisableHighDpiScaling and install a dialog runner that returns nullptr. That drift is the real problem.

I'll move the shared steps into a helper that takes argc, argv and a registration callback. The callback receives the temporary folder, because the print and animation benches store its path in folderPath(). The folder and the QApplication must stay alive until the benchmarks finish, so the helper owns both. It calls the callback after the application exists and before benchmark::Initialize, the same order as today. The print bench no longer installs its own null dialog runner, so the helper probably provides that default, and probably the high-DPI attribute as well. I need to check whether either one changes behaviour for this clone-interface benchmark. A run should still list bench_clone_interface with the same unit and iteration count.